The corpus test for each mail set only reads mailboxes and parses their messages. It never puts them into a database, so the real import path is not exercised against the corpus. We want the per-set test to do a full import into a fresh database. It should report messages, attachments, bytes, duplicates and skipped counts, plus timing. Any reported problem must clearly name a file from the set being imported, and the simulated environment must be left clean afterward. Without this, import regressions on real mail can go unnoticed.

Today the parameterized CorpusImport test walks every mailbox from MailboxesOf(GetParam()). It calls ReadMailbox and then ParseMailMessage on each message. It tallies parsed messages, attachments and bytes, and counts a message as skipped when it fails to parse or shows up in a mailbox's problems list. That only proves messages parse. Storing them as documents, dedup and attachment handling are never touched, and the timing mostly measures parsing.

I want the test to drive the actual import entry point. I reset the simulation, create a database named corpus.nsf, and hand it all the boxes in one call to sim::mail::Import. The counts then come from the returned summary rather than from my own loop. That avoids duplicating import logic in the test, which would drift from production, and it brings in a duplicates count that the old loop could not compute. The timer starts after database creation, so setup cost stays out of the timing. The table row gains a duplicates column, which whatever consumes this output will probably need to match. Includes change to sim/testing.h and sim/mail/Import.h.

The test should pin down three things. At least one message imports. Each problem string in the summary contains the set name, which assumes problems carry the file path and that set names appear in those paths; this is worth checking for every instantiated set. SIM_EXPECT_CLEAN passes after the import, so leaked handles or open notes surface. I reset again at the end so a failing set doesn't leak state into the next parameter. The ASSERT on empty boxes still runs first, before any setup, so nothing needs cleanup in that case.